Callers can invoke a member of an automation object only by its dispatch ID, so anyone holding a member name has to look it up first and handle a failed lookup on their own. They need a way to call a member by name, in any case. An unknown name should come back as an ordinary failed call result, with nothing invoked.

Today InvokeMember takes a DISPID, flags and DispArgs and returns a MemberCall carrying hr, result and detail. Nothing in this header resolves a name, so each caller probably repeats the lookup and its own error handling. I'll add a by-name variant beside it. It resolves the name through ole::GetDispId, which should match in any case, and then hands off to InvokeMember so the call path and argument-error reporting stay in one place. I'd rather return a MemberCall than add a separate lookup API, so a bad name reads like any other failed call. On a failed lookup it returns a default MemberCall with only hr set to the lookup's failure, which leaves the result empty and detail blank.

The test should call a sample method with an uppercase name and check that the call succeeds and returns the right result. It should then pass an unknown name and expect DISP_E_UNKNOWNNAME with empty detail and a VT_EMPTY result.